Several places decode big-endian FITS pixels, each with its own copy. These include the fits_detail helpers, a float decoder in the PSF library, and a private int16/int32/float set and windowed reader in the WFC3 reader. There should be one shared version so the copies cannot drift apart.

This file keeps get_be32 and get_be_float in fits_detail next to put_be32 and put_be_float. The readfits_r4 and readfits_i4 paths reach into fits_detail for them. The PSF library has its own big_endian_float, and the WFC3 reader has be_int16, be_uint32, be_int32 and be_float. That reader also has a private Window/read_window pair. These are several copies of the same byte assembly. I'm putting one set in the FITS header next to check_data_unit: get_be32, get_be_int16, get_be_int32 and get_be_float, where get_be_float uses std::bit_cast. I'm also moving the window reader there as FitsWindow, window_around and read_window, so any image reader can use them.

Here I only drop the two getters. The putters stay, because writing still needs them and they are the only encoders. Every caller has to switch to the shared names: readfits_r4 passes get_be_float directly, readfits_i4 passes get_be_int32, and the psf code moves to psf/ with its includes updated. A test should round-trip put_be_float against get_be_float, including negative values and non-finite bit patterns. It should also check that get_be_int16 and get_be_int32 sign-extend correctly.